The short-input scoring tests list their implementations by hand for each architecture: the dispatched entry plus SSE2 and AVX2 on x86-64, or NEON on AArch64. They also compile to nothing on any other target. Each time a kernel level is added or renamed, this list and the architecture includes have to be edited again. A level that nobody remembers to add goes untested. Please make the suite cover every level's short-input kernel that the running CPU can use, plus the dispatched entry, on every build. It should need no per-architecture code and should not silently drop a level.

Today the file is wrapped in `#if defined(__x86_64__) || defined(__aarch64__)` and pulls in the arch-specific entry_points header. `implementations()` returns a hand-written vector. Each entry is a C-string name, a two-argument `Hits` function pointer and an availability flag. On x86-64 AVX2's availability comes from `cpu_features().avx2`, while the dispatched entry, SSE2 and NEON are always marked true. So the test knows the names and signatures of every vector kernel. A new level means editing this file, and any other target gets no coverage at all.

Now that kernels are reached per level through the kernel table, I want the test to enumerate them the same way. I'll iterate `each_kernel(&KernelTable::short_input_hits)` and add one parameter per level, named after the level. That drops the preprocessor guards and the arch includes, and the same code runs everywhere. The other suites (encoders, lowercase runs, the fuzz checker) are moving to the same pattern, so this keeps them consistent. I'll mark those entries available unconditionally, which assumes the enumeration only yields levels the CPU can run. That is worth a quick look in the levels helper.

The per-level kernel has a different shape from the dispatched entry: it takes a lowercaser as a third argument. So `Implementation` stores a `ShortInputHits*` and gets a `hits()` member. A null kernel means the dispatched `short_input_hits`, and otherwise the kernel is called with `to_lower_full_into`. That is probably what the dispatch wiring passes, and I should confirm it so the per-level runs test the real configuration. The name becomes `std::string` because the level name is copied out of the enumeration. That also lets the gtest name generator return it directly. Level names must stay valid gtest parameter names.

One edge case matters. On a build or CPU whose level has no short-input scorer, the dispatched entry must not be claimed available, so its flag is `kernels().short_input_hits != nullptr`. The existing tests should still skip unavailable parameters; I'll check that they do. The tests themselves stay as they are. They pin down that every listed implementation produces the same counts as the reference, which lowercases the whole text, and that text exceeding the limit falls to the general path.